The batched triangle-versus-child-box overlap tests in the octree node split run only two at a time, even on processors that have AVX. Splitting large meshes should use the wider lanes when they are available, and give exactly the same results as before.

In split_run, each run of triangles is turned into packed tests. Each test holds the triangle's place in the run times 8 plus the child index, and runs longer than kLongest are handled in parts. The tests are then answered two at a time by overlap_pair, with any odd one left over going through overlap_impl<true>. Each lane of the pair must give the same answer overlap_impl<true> would. I want to add a four-lane step, overlap_quad, used only when the processor reports AVX. It runs before the pair step, so the pair and single paths stay as the fallback and handle what is left.

The comment above the corners lambda then has to describe all three stages and state that every lane matches overlap_impl<true>. I am also rewrapping the kLongest comment. The processor check and overlap_quad itself live outside this function and still need to be written. A test should compare every lane against overlap_impl<true>, including boundary-touching triangles. It should also cover test counts of 1, 2, 3, 5 and 7, which exercise each remainder path, and check the same output with AVX present and absent.